Today the MongoDB connection can authenticate only with SCRAM-SHA-1 or MONGODB-CR, and it has no way to learn which mechanism a server prefers. Servers that offer SCRAM-SHA-256 should get it. Servers that offer only SHA-1 should get SHA-1. Old servers should still get MONGODB-CR, and should fall back to SCRAM-SHA-1 when they refuse CR. Users also need a connection setting that forces one mechanism and skips the negotiation. Wrong credentials must still fail cleanly with the usual "failed to authenticate" message and leave no open wire.

As I understand the connection now, it tries MONGODB-CR through getnonce and authenticate, or SCRAM-SHA-1 through saslStart. The file's opening comment lists only SCRAM-SHA-1 for FerretDB. Nothing in the hello or isMaster handshake asks the server which SASL mechanisms the user may use. A server that prefers SCRAM-SHA-256 therefore never gets it, and we have no way to pin a mechanism when a deployment needs one.

The standard way to choose is to name the user, as database.user, in the handshake's saslSupportedMechs. SHA-256 is used when the server offers it, and SHA-1 when it offers only that. A server too old to answer keeps the legacy path: MONGODB-CR first, then SCRAM-SHA-1 if CR is refused. A forced mechanism overrides all of this. I want forcing to be absolute. Forcing SCRAM-SHA-256 against a wire-version-5 server should still attempt SHA-256 rather than quietly downgrade, because the user asked for it. When the mechanism is forced, the handshake should not name the user at all, since there is nothing to negotiate. I keep forcing as a plain string on the connection, where empty means "choose". That is the simplest thing a config file can carry.

The tests belong against the Python test server, because it is the only peer whose offer I can shape. The server probably needs new options: --max-wire-version to play old or new, --sasl-mechs to limit what it advertises, --no-cr to refuse MONGODB-CR, plus the existing --user and --require-auth. I still need to check which of these it already accepts and add the rest. It must also answer saslSupportedMechs and implement SCRAM-SHA-256.

To see which mechanism was used, I scan the recorded requests. A getnonce means MONGODB-CR. A saslStart means whichever SCRAM name appears in its bytes followed by a NUL, the BSON string terminator. The NUL is not what keeps them apart, because "SCRAM-SHA-1" is a prefix of neither "SCRAM-SHA-256" nor the reverse even without it, so I cannot confuse the two. I take the last mechanism tried rather than the first. In the "old server refusing CR" case the getnonce comes first and the saslStart that succeeds comes after, so the expected answer is SCRAM-SHA-1.

I make this one table-driven test over seven cases: offered both, SHA-1 only, server too old, old server refusing CR, forced SHA-1, forced CR, and forced SHA-256 on an old server. Each case checks four things. An eval of "42" must round-trip, which proves the session is really authenticated under --require-auth. The used mechanism must match the expected one. The first recorded request must contain "quarlen.<user>" exactly when nothing is forced. Finally, a reconnect with the wrong password must throw "MongoWire: failed to authenticate as" followed by the quoted user, and leave Wire() null, so a failed logon under any mechanism does not leave a half-open connection behind.

The file includes mongo/mongo_connection.h because TMongoConnection is now driven directly. I also update the header comment to mention SHA-256 and the choice of mechanism. The existing FerretDB, mongo-java-server and PythonServerLogon tests should keep passing unchanged. When nothing is forced against an old server, the fallback order must match what they already rely on.